Dialogs do not agree on where they open. The records window centres on the window that owns it. The detail dialog and the totals window leave it to Qt, which under a window manager puts them a title bar too low. The totals chart jumps to the centre of the screen. Every dialog should open centred on its owner, and the chart should give the totals back their place when it closes.

Right now `VentanaRegistros::Colocar` works out its own owner. It takes its parent's window, or the active window when it has no parent. If that is empty or is the window itself, it falls back to `frmMainInstance`. It centres with `Centrar_En` on the owner's frame when the owner is visible, and otherwise on the screen's geometry. `frmDetalle`, `VentanaTotales` and the chart in `frmTOTCLI` now need this same rule. Copying it into each of them would let the copies drift apart, so I am moving it into one shared helper in Ventanas, next to `Centrar_En`, and having `Colocar` call it. Once that is done, the includes for `QApplication` and `QScreen` here are no longer used.

The helper checks again, after the fallback, that the owner is not the window itself, which covers the case where the main window asks to place itself. With no visible owner, it defers to `Centrar_En_Pantalla`. I should make sure this gives the same result as the old centring on the screen geometry. The position given in the design for a non-centred window stays as it is. For tests, the window-layout cases should expect the totals chart and its return to be centred on the owner. A new test should pin down that the chart is centred on the frame of the totals and then hands that place back, moved by however far the user dragged it, with no drift over repeated openings.